The World struct and the code around it mix naming styles. The terrain members are in PascalCase (TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData, TerrainMesh). Other members run words together with no separator, such as geomids, and so do some parameters and locals (treecount, canopyhit, helitheta, helipos). Elsewhere the code uses snake_case members like space and trees. I want one consistent snake_case style across the world, terrain mesh, drawing and tests, so names read the same everywhere and new code has a single convention to follow. Behaviour must not change.

BuildTerrainMesh copies each grid point from the World's terrain grid into the flat vertex array, row after row. It fills six indices per cell through FillCellIndices, then hands both arrays to dGeomTriMeshDataBuildSimple in place. It creates the trimesh geom in world->space, sets the terrain category and collide bits, and registers the geom id. None of that logic is wrong. The problem is only that these members are named TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData and TerrainMesh, while neighbouring members are snake_case, like space and trees.

I'm renaming the struct members to terrain_grid, terrain_vertices, terrain_indices, terrain_mesh_data and terrain_mesh, and geomids to geom_ids. In this function that is a pure substitution. The static_assert on dTriIndex, the reinterpret_cast, the vertex and triangle counts and the bit settings all stay exactly as they are. A compatibility alias or accessor would only keep two spellings alive, so I'm renaming outright and letting the compiler find every use.

The same rename has to reach every reader. That includes the header comments for BuildTerrainMesh and DestroyWorld, the GenerateWorld parameters (tree_count, rock_count), the drawing code that walks terrain_indices and terrain_vertices, and the tree and helicopter fields the renderer touches (canopy_hit, heading, position). Test locals become first_entry and cross_z. Any other file using the old names, such as the geom_ids helpers, probably needs the same pass. The existing mesh tests should keep passing unchanged except for the names. They check vertex order, diagonal splits, counter-clockwise winding, the collision bits and downward rays, which is enough to show the rename changed no behaviour.